The devmodel entity code reads fields from class-specific AudioControl unit descriptors without first checking that each descriptor is well-formed. A short, truncated or mistyped descriptor from a device could be read past its end or misinterpreted. Each descriptor needs validating against the configuration's remaining bytes before any field is used, with distinct failure statuses.

Today the entity code trusts a descriptor's bLength, type and subtype, and reads unit fields straight from the bytes. I want one check, declared in this header next to WriteFirstSource, that takes the bytes from the descriptor's start to the end of the configuration, the UAC release, and the expected subtype. A malformed frame returns STATUS_UNSUCCESSFUL: fewer than three bytes, a bLength below 3, or a bLength past the end of the span. A well-framed descriptor of the wrong kind, or one too short for its contents, returns STATUS_INVALID_PARAMETER. That means a type other than 0x24, a different subtype, or a length that fails the fixed and variable part sizes. I leave those size rules per release to the shared checker in descriptor_rules (usb::checkClassDescriptor with the control subclass) and don't duplicate them here.

The header needs the USB audio descriptors include for usb::AudioRelease. The tests need a HAL with no descriptors of its own. So I'm moving CPlainHal from the feature-controls test into the shared test helpers, where other tests can reuse it. Tests should pin down each boundary. A bLength of exactly the span size passes, and one more fails as unsuccessful. A bLength of 2 fails. A wrong subtype or a too-short unit gives invalid parameter.